The dual formula text sometimes comes out with a doubled negation ("NOT NOT ...") wherever the dual wraps a subformula that is already a negation. A student writing the dual by hand drops such pairs. There should be an option to get the dual text in that cleaner form, with the same truth column. The existing output stays the default.

DualFormula builds the dual tree through a small add lambda that always appends a node and returns its index. Implication becomes NOT a* AND b*, and equivalence becomes NOT (a* <-> b*). So when the operand is itself a negation, or when a NOT in the source has a NOT under it after dualising, the tree holds a NOT directly over a NOT, and CanonicalText prints "NOT NOT". That is correct, but no student writes it.

The simplest place to fix this is inside add. I will give DualFormula and DualFormulaText a `bare` parameter, defaulting to false in the header so existing callers keep their output. When it is set and a '!' node is asked for over a child that is also '!', add returns that child's left index and pushes nothing. The inner NOT node stays in the vector unreferenced. That is harmless, because only the path from root is rendered, and it is cheaper than compacting the vector.

The test should run both modes, check that the column still equals DualFunction's values, and check that bare output never contains "NOT NOT".